The audio file component can write MP3, WAV, Ogg, VOX and WMA, but not FLAC, Opus or AAC/M4A. Today, choosing one of those output formats configures nothing on the writer. Users want to convert to these codecs using the settings stored in the configuration file: a FLAC compression level, and a bitrate for Opus and M4A. A lossless FLAC output should keep the source's bit depth rather than dropping it to 16 bits.

The writer side of IAudioFile2 currently has one setter per format: SetOggFormat, SetWmaFormat and the others. Each is pure virtual, so every implementation has to provide it. The reader reports rate and channels through PcmSampleRate and PcmChannels, but it does not report bits per sample. A lossless output therefore cannot keep a 24-bit source's depth. The config-driven writer setup sends nothing for format indices past VOX.

I would rather not add three more pure-virtual setters. That would force every existing implementation, including test doubles, to stub FLAC, Opus and AAC separately. Instead I'm adding one SetEncodedFormat that takes a small EncodedFormat value holding the codec, the FLAC level, a kbps value and an Opus VBR flag. It has a defaulted operator== so tests can compare recorded calls. I'm also adding SourceBits on the reader and SetSourceBits on the writer. All three are declared virtual but not pure, so implementations presumably need default definitions elsewhere. A writer that lacks the codec should refuse the call with ComponentError. SourceBits reports 16 for lossy inputs, and a bits value of 0 is treated as 16.

The config mapping also has to change. Indices 5, 6 and 7 become flac, opus and m4a, and "other format" moves to 99. The tests should pin the calls that are sent: level 8 for FLAC; opus with no stored settings producing 128 kbps VBR; m4a at 320. They should also pin the range errors for out-of-bounds values: level 0..8, opus bitrate 6..510, m4a 32..320. The ogg error text changes slightly, and VOX gains a "correct it in" case. Both of those still need checking against the message code.